The viewer aborts when a presentation state carries a great many graphics, or when a huge number of images in a series are marked as key images. Everything in the central area shares one draw list, that list holds at most 65,536 vertices, and going past it kills the program. Far-away or extreme coordinates in a graphic have also crashed it. Drawing should degrade gracefully instead. Graphics should stop well short of the limit so corner texts and other overlays still appear, and the position bar's key-image ticks should stay bounded by the bar's height.

Today draw_gsps_graphic maps each graphic's points through gsps_screen_points, which uses floats, and then hands them straight to ImGui: circles via AddCircle, polylines via polyline, ellipses as 48-segment outlines. Nothing counts how many vertices this adds to the shared draw list. A presentation state with tens of thousands of points can therefore push the central area's list past its 16-bit index range and abort. Huge values such as 3.4e38 also reach the painter unclipped. The key-image ticks on the position bar are likewise drawn one per instance, so a 20,000-image series with every image marked keeps adding ticks.

I plan to turn graphics into draw records first and clip them to the cell plus a margin, doing the image-to-screen mapping in double precision through graphic_to_screen and a placement struct. Then I paint them while keeping a running estimate of vertices: four per line point, and at most four per byte of text. I stop at a ceiling of 40,000 so the rest of the frame still fits. Throttling graphics is better than splitting the draw list, because the corner texts and measurements are drawn into the same list after the graphics. For the ticks, merging them per pixel row of the bar bounds their count by the bar's height, not by the number of instances. The old gsps_screen_points goes away, so the measure test has to call graphic_to_screen directly and compare doubles.

The new test shows a 20,000-frame series carrying 30,000 point graphics. It expects more than 1,000 but no more than 40,000 graphic vertices, and it expects the corner text colour still present. Then it marks every instance as a key image and checks the tick-coloured vertices against four per row of the cell height plus some slack for the mark's glyphs. A fuzz harness and seeds with extreme coordinates also need to exercise the record builder.